The meter only reports traffic totals per capture device. Users have no way to see which applications the bytes belong to. Snapshots should also break the traffic down per application. These rows must stay consistent with the device totals: whatever is counted but not yet attributed to an application appears as pending, so the rows always add up to the sent and received totals. Attribution must not slow the per-packet capture path. Once capture stops, everything captured should be attributed, so the final rows match the totals exactly.

Right now `Count` drops `Ignored` and `Forwarded` packets early. For the rest, it bumps the device's sent or received packet and byte counters with plain relaxed load/store pairs, because the capture thread is the only writer. `AnalyzePacket` is the fast path that uses a cached address table, and `AnalyzeOther` is the fallback that loads it. Both end in `Count`. `OnPacketsDelivered` clears the cached table after each batch and compares the byte total with `m_nMark`. `OnDropCount` stores the drop counter. `GetSnapshot` sums device counters into totals. For devices it forgets, it folds their bytes into `m_nForgottenSent`/`m_nForgottenRecv` and erases them from `m_devices`. Nothing in this path knows which flow, let alone which process, a packet belongs to.

Attribution needs a per-flow record. Mapping a flow to a process is expensive, though, and the capture thread must stay lock-free per packet. I give each device a flow tap that the capture thread alone writes, from `Count`, next to the counters and after the same `Ignored`/`Forwarded` filter. That way the tap sees exactly the bytes the totals see. The expensive work happens on a separate resolver worker. One alternative is to resolve inline in `Count`, which puts process lookups on the hot path. Another is to write into one shared locked map, which brings back a locked operation per packet that the current comment deliberately avoids. Instead, the tap is handed over at batch boundaries in `OnPacketsDelivered`, and the resolver is woken only when the handover actually passed something.

Batch ends alone are not enough. When traffic stops, no more batches arrive, and the last flows would sit in the tap indefinitely. `OnDropCount` is also called once traffic stops, so I hand over there as well. At `StopCapture`, after `m_control.StopAll()`, no capture thread runs anymore. I stop the worker and drain what the taps still hold on the calling thread, so the final rows add up to the totals. `StartCapture` starts the resolver before the devices, so early handovers have somewhere to go.

Lifetimes matter. The device has to register its tap with the resolver when it is constructed, so the constructor now takes the meter and calls `AddTap`. In `GetSnapshot`, a forgotten device must unregister its tap before `m_devices.erase`, or the resolver keeps a dangling pointer. Ordering within the snapshot matters too. I read the resolver's usage before any counters. Counters only grow, so the totals read afterward are at least what the resolver had accounted for. Then balancing the app rows against `nSentBytes`/`nRecvBytes` can express the difference as a non-negative pending remainder rather than rows exceeding totals. That balancing runs after the forgotten-device totals are added, so forgotten bytes are covered too.

Other places need work as well. The header needs the tap and resolver members and the new constructor. The tap and resolver themselves need implementing: `Add`, `HandOver`, `AddTap`/`RemoveTap`, `Start`, `Wake`, `StopWorker`, `DrainStopped`, `GetUsage`. The snapshot needs an application-rows field and a balancing helper, and whatever displays snapshots should probably show the rows. Whoever constructs `CDevice` must pass the meter, which still needs a look.

Tests should pin down several things. After capture stops, the app rows sum exactly to the sent and received totals, with nothing pending. Mid-capture, the snapshot never shows rows exceeding totals, and the pending remainder is never negative. Ignored and forwarded packets reach neither counters nor rows. Flows from a final batch followed only by a drop-count callback still get attributed. A device forgotten in `GetSnapshot` is no longer touched by the resolver afterward. Restarting capture after a stop resumes attribution.